The user list of the chat station only shrinks when a peer sends an explicit departure. A station that crashes or loses the network stays listed forever. Availability and departure messages for names nobody has announced are acted on as if those users were known. Nothing warns a user when another machine on the network already announces the same name. We want a silent peer to drop out of the list within about half a minute, while a busy or lossy one stays. Messages about unlisted users should be ignored. A name clash seen shortly after start should be reported so the user can pick another name.

Today Station::onDatagram simply forwards. A presence becomes userSeen, a departure becomes userGone, and an availability message becomes userAvailabilityChanged, whatever the name. The station keeps no record of who it has heard. So it cannot notice silence, cannot refuse a departure for someone never listed, and cannot tell one announcement of its own name from another. Any list upkeep falls to the window. The window does its own linear findUser search there, and still never removes a user who went quiet.

I give the station a roster, UserRoster, kept by exact name with the time each user was last heard. Presence and availability both refresh that time. Presence refuses new names once the roster is full; that is what fullRosterListsNoNewName exercises, with kMaxUsers as the limit. Availability and departure count only for listed names; otherwise they are dropped with no signal. A new dropSilentUsers runs at the top of broadcastPeriod, before our own presence goes out. It removes anyone silent for kSilenceMs, six broadcast periods, and emits userGone for each. Time comes from a clock function that defaults to QDeadlineTimer::current(), a steady clock. Tests need to step time without waiting, so setClock lets them supply their own. A wall clock would jump when the system time changes, which is why I avoid QTime. start clears the roster and records the start time. I also add forgetUsers for callers that need to empty the list and report everyone gone.

For the name clash, onDatagram takes the sender address, defaulting to a null address. Our own broadcasts echo back to us, so a presence with our name only counts as a clash under all of these conditions: the sender is known, m_link.isOwnAddress says it is not us, the station has started, and the presence arrives within kNameCheckMs of start. That window is three periods, enough to ride out a lost datagram or two. A station started later sees ours and reports the clash on its side. The report fires once per start, through m_nameInUseReported. A null sender is never treated as foreign, since it could be our own echo. userSeen still fires on every presence that is not refused, known names included. The window's list and count rely on that refresh, so the change must not turn it into a new-name-only signal.

Other code has to follow. The header gains the constants, the nameInUse signal and the new members. MainWindow shows a notice on nameInUse and clears its own entry map in start. The link has to pass the sender address on and provide isOwnAddress; that part still needs a look.

Tests should drive a stepped clock through scripted presence, availability, departure and check events. They should pin down that a user is dropped only after six periods of silence, and that availability keeps a user alive. A user who comes back at his next presence is listed again. A departure yields exactly one gone, with no second one from the silence check. Availability or departure for unlisted or look-alike names such as "bob " has no effect. The name-in-use cases need foreign, own and null senders, both inside and after the window.